Loading a .las script reads the whole file into memory before parsing. Very large scripts then use a lot of memory on top of their objects. Scripts should be read in parts as parsing goes, and each statement must still take effect exactly once, even when it spans a part boundary.

Today WordReader runs over one string_view that holds the whole file. loadScript gets that text from readTextFile with a huge byte limit and parses it in a single pass. To feed text in blocks, the reader has to continue on a new buffer without losing its failure state. The loader also needs to know whether a read stopped only because the text ran out, since more text could have changed the result. I am adding rebase(newText, newPos) for that. The eof flag is already set when startRead hits the end, so I expose it as reachedEnd(), and position() gives the caller a point to trim the buffer from. One could grow a single buffer and never drop consumed bytes, but that gives back the memory the change is meant to save.

The blank-skipping loop inside startRead moves into its own skipBlanks(). The loader can then drop leading blanks before it snapshots a statement's start, so a long run of blank lines is neither kept in memory nor read again. skipBlanks must do nothing once the reader has failed or hit eof, so no flag changes, and the read that follows still skips blanks as before. Tests should pin down that a statement split across blocks gives the same result as whole-file reading, with a tiny block size. They should also check that a number that cannot be read still ends the load, and that a file with only blanks loads nothing.